Tests of the engine-plugin detection cannot control which folders get searched. pluginFolders builds the list from the FIREBIRD environment variable and whatever else the machine has, so results change from host to host. Tests need a fixed, known folder list, and a way to go back to normal behaviour afterwards.

Right now pluginFolders builds its list from the real environment. It starts with FIREBIRD/plugins when that variable is set and non-empty, and probably adds more after that. enginePluginInstalled searches exactly these folders, so a test's result depends on what is installed on the host. Changing the process environment in a test would only control the FIREBIRD entry and is fragile, so I'd rather have an explicit test seam: a function-local static std::optional of folder vectors. When it is set, pluginFolders returns it unchanged. Passing nullopt clears it and brings back the real lookup. A function-local static avoids static-initialisation order trouble, and an anonymous namespace keeps the storage private.

The header has to declare the setter and include <optional>. Tests should pin down three things. A set override is returned exactly, even when FIREBIRD is set. An empty vector override makes enginePluginInstalled report nothing found. Resetting with nullopt restores the environment-based list. Each test should reset the override so it does not leak into other tests.